Today an operation sent with wait_flag 1 runs at once, ahead of any operations queued earlier with wait_flag 0, which wait for the next sync. So a program queued without waiting, followed by a waiting read of the same page, reads stale data. The controller should run operations in the order they arrive: a waiting operation should first complete everything queued before it. A queued blank check should still complete when its busy word is read after the check's time, or at a sync.

In execute_flash_op the wait branch calls run(drive, op) directly. Operations sent with wait_flag 0, other than blank checks, go into drive.power.queue and are executed only by flash_sync, which swaps the queue into a local vector, runs each entry, then calls complete_blank_checks(drive, true). A waiting operation therefore jumps ahead of the queue. That breaks ordering for a program followed by a read, and bank status ends up reflecting the wrong operation. The fix is to drain the queue before running the waiting op. I'll move flash_sync's swap-and-run loop into a helper, run_queue, and call it from both the wait branch and flash_sync. Swapping into a local before iterating keeps the member queue empty while the entries run, so the loop never walks a vector that changes under it. Both callers now share that behaviour.

I'm leaving blank checks alone. The wait branch won't call complete_blank_checks, so a queued check still finishes on a busy-word read after its time or at a sync, and the header comment needs to say this. A request rejected by the early return before the wait branch also doesn't drain the queue. The test should queue a program with wait 0 and no sync, then read the page back. The read is probably a waiting operation, so it should see the programmed pattern, and the bank status should be 0 afterwards.